We have no way to see how the printed prescription request behaves when a patient has a very long list of active medications. Nobody can say how long it takes to print or how many pages it produces, so a slowdown could go unnoticed. I want a benchmark that can be run by hand, prints the page count and elapsed time, and stays out of normal test runs. The filing tests also set up and tear down the printer by hand, and that setup should match the other report tests that read back recorded pages.

Today the filing fixture manages the printer itself. In SetUp it clears finished documents, resets the printer settings, installs a render hook that can simulate an out-of-paper failure, then picks Courier New at size 8 and measures the height and width of "X" into its own `h` and `w` members. TearDown removes the hook, calls KillDoc and resets the settings again. `MaxLines` divides the document's scale height by that `h`. Other report tests probably do the same thing through a shared recorded-reports fixture with start and stop calls. Keeping a private copy means the two setups can drift apart, and a benchmark built on this fixture might then measure a different printer state from the other tests.

So before I add the benchmark, I'll have `FilingTest` also inherit `chart_print_env::RecordedReports`. SetUp calls `StartRecording()` right after the pharmacy base setup, and TearDown calls `StopRecording()` before the base teardown. I'll drop the hand-written clear, settings, font and measuring code and the local `h` and `w`. `MaxLines` still uses `h`, so it has to resolve to a member of the recorded-reports base. I need to confirm that base uses the same font and size, or page-break expectations in this file will shift. I also still install the failing render hook after `StartRecording()`, because that hook is specific to these tests. Whether `StopRecording()` clears the hook and kills any open document needs a look. If it doesn't, the hook would leak into later tests.

Another way would be to leave this fixture alone and build the benchmark in its own fixture. But the benchmark needs everything this fixture already provides: the fixed clock, the patient globals, the AddRx opener and the `InEntry`/`Fill` helpers. Copying all of that would be worse than sharing the printer setup.

The benchmark opens an entry that is not an edit and fills in a codeine prescription. It then loads 600 rows into `lvOrdMedications`, each keyed by a distinct number and carrying the same eight subitems: drug, sig, ACTIVE status, quantity, dates, refills and an RX number. It times `PrintPrescriptionRequest()` with `steady_clock` and prints the page count of `printer::LastDocument()` along with the milliseconds. It asserts nothing. Timings vary from machine to machine, and any fixed limit would make the test flaky. The DISABLED_ prefix keeps it out of normal runs, and a comment shows the gtest flags to run it by hand. One risk is that if printing fails, `LastDocument()` could be null and dereferencing it would crash. With `printerFails` left false, I expect a document to exist.

While I'm in this file, one `if` in `WhichPrescriptionsCountAsDuplicates` has a bare `EXPECT_EQ` as its body. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else there. Adding braces silences the warning without changing behaviour.

For checking, the existing filing tests that read printed pages and depend on `MaxLines` should pass unchanged on the shared setup, and that is the real regression guard. The benchmark only has to build, run to completion when enabled, and report a plausible page count for 600 rows. It prints the count rather than pinning it, so future layout changes won't break it.